Transferring or downloading a picture from the camera can fetch the wrong picture when a preview frame is processed at the same moment, because the preview switches the camera's current-picture selection between selecting a picture and reading it. Selection and download must happen as one uninterrupted operation.

Right now TransferPicture and DownloadPicture each open a CLunetConnection and then run a sequence of separate property calls. DownloadPicture does SetPropCurrentPicture(index) and then reads GetPropFileName and the data. TransferPicture reads GetPropPicCount and works with picture 0, the preview slot. Each call may be serialized on its own, but the sequence as a whole is not. A preview frame that arrives between the selection and the read can select its own picture, and the download then takes the wrong file name or data.

I plan to take a CLunetLock for the whole lambda, acquired before the connection, so the selection, the name lookup and the transfer run as one critical section. I'd rather do that than lock each call separately, because only the combined sequence has to be atomic. I still need to check that CLunetLock is reentrant. TransferPicture may call into DownloadPicture or other locked helpers while it holds the lock, and a lock that is not reentrant would deadlock there. I also need to check that the preview path takes the same lock. A test should run preview frames in parallel with downloads and assert that each download returns the file name of the requested index.